When a typed value is refused, the refusal box always says "Value out of range", even when the real reason is different. The editor also accepts text that merely begins with a number. I want the whole text to have to be a number, and I want the box to state the actual reason so users know what to fix.

Right now EditResult returns an outcome, a one-line reason, and whether dependents need refreshing. The refusal box only ever gets kRefusalTitle and the fixed kRefusalText "Value out of range". The header comment describes the check as "a leading number for every kind but text", so typing "12abc" probably gets parsed as 12 and accepted. I'll make the whole text have to parse as a number. I'll add a wide-string `message` to EditResult for the box's text and leave it empty whenever the plain range message applies. That way existing callers and kRefusalText still work, and only the refusals that need their own wording fill it in.

The parsing code in the implementation needs to reject trailing characters. Whoever shows the box needs to fall back to kRefusalText when `message` is empty. Other refusals may have a specific text to give, which I still need to check. Tests should pin these down: "12abc" is refused with nothing stored and DirtyKeys unchanged, a plain out-of-range value leaves `message` empty, and committing openedWith unchanged still does nothing.